Exporting a Word document to PDF lets its linked pictures and other outside files be read from any location, the network included. Linked files should be read only from the document's folder and its sub-folders, or from the folders the caller names in the open options' CarryFolders.

The document model records LinkBase, the folder relative link targets resolve against, but nothing says which folders linked files may be read from. The export hands LibreOffice the file it was opened from, and LibreOffice follows the outside references in it wherever they point. Before the export can hand over copies of only the checked files, the model has to carry the allowed folders. I add an optional TCarryRoots next to LinkBase. It stays empty unless Open gets a non-empty CarryFolders, and when empty the export builds its fallback from LinkBase alone. I keep it optional rather than filling it at read time, because the caller's folders are applied only after the document is read.

The header needs the declaration of TCarryRoots. It already includes <optional>, so a second include is redundant, but I add one anyway. Tests should pin down four cases: a picture in a sub-folder of LinkBase is carried; one outside it is not read and a warning is recorded; named CarryFolders replace the default; and a converted .doc is exported from its converted package.